Two tests in the controls test fixture, the shadow-factor test and the double-scaling test, each repeat the same six-line setup. They load notepad.exe into a LitButton, update the parent window, render the button as it rests, light it, and render it again. Any change to how a flat-versus-hot comparison is prepared has to be made twice, and the copies could drift apart. I want that capture done in one place on the fixture, so each test only states its own geometry and expectations. The tests must keep checking exactly what they check now.

Each of the two tests creates its own LitButton. The DPI test also calls SetDpi(192) first. Both then run the same sequence: SetFileItem with the notepad path, UpdateWindow on m_parent, Render into flat with width and height out-parameters, Light, and Render again into hot. The per-pixel assertions then index the two buffers through a small lambda that captures w. Only the setup is duplicated. Button creation and DPI differ per test and have to stay outside any shared helper.

I'll add a fixture member function that takes the already-created button and returns the two renders plus the dimensions together. It can't be static like Render, because it touches m_parent. Returning a small aggregate holding flat, hot, w and h seems cleaner than passing four out-parameters. A lambda inside each test would just move the duplication around. Folding creation into the helper would also be wrong: the two tests use different rects and IDs, and one sets DPI before the file item. Keeping SetDpi before the call matters, since the helper sets the file item, and the order of those two calls stays as it is today.

On the caller side, I'll bind const references flat and hot to the returned struct's members. The struct is a named const local, so it outlives the references. I'll copy w and h into const ints, because the `at` lambda captures w by value and the loops use h. The rest of each test body can stay untouched. Render writes w and h twice, once per call. Both calls measure the same control, so the values are the same, and the struct default-initializes them to zero before the first call.

There is no behaviour change to pin down beyond the existing assertions. The shadow rows compared against Darken with kShadowEdge at both scales should pass exactly as before. That they still pass unchanged is the check that the helper does the same work in the same order: file item, window update, flat render, Light, hot render. Any future flat/hot test can then call the helper instead of copying the sequence.